The benchmark tool measures stroke repaints only as loose DrawCurveUnit objects painted onto a bare image. That does not show what the board itself costs while someone is drawing, because the board keeps finished units in a cached layer. It also says nothing about turning pages, so we cannot tell whether rendering the neighbouring page ahead of time pays off. The tool should report the board's own repaint, both uncached and over its cached layer, and check that both give the same pixels. It should also time a page turn with and without pre-rendering, next to mutool at the same scale.

Right now repaintStrokes builds 1000 DrawCurveUnit strokes of 40 points each. It keeps them in a vector of unique_ptr and paints each one onto a plain QImage that is 40 pixels larger than a fixed 1280 x 900 page, offset by 20. That is the cost of "one painter per stroke" in isolation. It no longer matches the product, because WidgetWhiteBoard keeps finished units painted in one cached layer and only repaints that layer plus the stroke in progress. The number we publish therefore describes a path the board does not take, and we have no figure for page turns at all.

I want the measurements to run through the real board. In repaintStrokes I create a WidgetWhiteBoard, resize it to 1280 x 900 and open the courseware with openPdf. I take the page size from pageImageSize() instead of a constant, so the strokes are generated in the shown page's coordinates. The board owns its draw units, so the strokes go in through addDrawUnit(0, …) as raw pointers, and the unique_ptr vector goes away. The header exposes paintUncached for the plain path, and I measure it against paintCached. I call paintCached once before timing so that building the layer is not counted, and I run the cached case ten times as often because it should be far cheaper. Comparing the two images for equality is the correctness check the header comment asks for. I print "same pixels" as yes or NO so a regression is visible in the output. If openPdf fails, I print the path and return instead of measuring an empty board.

Prerendering is switched off in repaintStrokes so that background work cannot disturb the timings. The separate pageTurn function measures it directly. For each run it goes to page 0. In the ahead case it then pumps events until hasPrerenderedPage(1) is true, or until 2000 ms have passed so that a broken prerender cannot hang the tool. It then times gotoPage(1) followed by paintCached, which is what the user actually waits for, and reports the median of the collected times. Polling with processEvents copies what the board does when a page is shown and idle. Blocking on some internal call would not.

To have a fair external reference, renderThroughMutool gains page-index and scale parameters that default to kPage and kScale. The existing call keeps its behaviour, and pageTurn can ask for page 1 at board.currentScale(), the scale the board actually chose when fitting to 1280 x 900. The dpi and page strings are derived from those parameters.

A QWidget subclass cannot be created under QGuiApplication, so main switches to QApplication and the widget header is included. pageTurn runs with runs/5, with the same minimum of 5 that repaintStrokes uses, and a blank line separates its section. The build for the tool probably needs to link the widget library now, and that needs a look.

For tests, the role tests already disable prerender on their boards so their results are deterministic. The benchmark's pixel-equality line is a cheap guard, but a unit test should also pin down that paintCached and paintUncached agree after units are added, cleared and removed. It should also cover that hasPrerenderedPage becomes true for the neighbour only when prerender is enabled.